The model-download declarations in the ai layer include the application layer's header to get the handle type they emit events through. The core workers, the page-events adapter and the benchmark harness do the same. Lower layers should not depend on the app layer just to report progress. The handle interface should live with the shared utilities so that ai, core and platform code can use it without an upward include, and behaviour should stay exactly the same.

This header declares ensure_yamnet_model, ensure_whisper_model, ensure_minilm_model, ensure_minilm_tokenizer and download_file_with_progress. Each takes an app::AppHandle& so it can emit "model-download-progress". Because of that, the header includes "app/app_handle.h", and every ai consumer pulls in the app layer. The interface itself is only an emit sink taking an event name and a JSON payload, and nothing about it is app-specific. I am moving it into util, next to http_client and the other shared helpers, and renaming the namespace to util::AppHandle. A forwarding alias left in app would also work, but it would keep the app directory as a dependency everyone still includes and would hide the layering fix. A clean rename is clearer.

In this file only the include and the parameter types change. The signatures keep their defaults, util::StallLimit stall = {} and std::stop_token stop = {}, so existing call sites compile once they pass a util::AppHandle. The same rename has to reach every other user: TranscriptionWorker, fail_transcription, index_file, the embeddings and indexing workers, PageEvents, which derives from the interface, and the benchmark's CountingApp. The transcription worker source is also picking up core/records.h and db/data_dir.h in the same reshuffle. There is no behavioural change to test. A full build of every target, including tests and benchmarks, is the check, and a grep for leftover "app/app_handle.h" or app::AppHandle should come back empty.